The R7A routing-wizard tests do not follow the project's current formatting style. The class opening brace sits on its own line, and the long expected-name and expected-command vectors are wrapped by hand at a narrower width than the rest of the code uses. The same drift appears in the sibling wizard and file tests and in the routing wizard sheet. I want this file reformatted to the house style with no change in behaviour, so that formatting checks stay quiet and later edits produce diffs that contain only real changes.

The file holds the R7AWizardTest fixture and the tests that drive CRoutingWizardSheet against an R7A device. Right now the fixture's opening brace is on its own line under the class declaration. The expected values, such as the twelve channel names after a four-way crossover, the command sequence that follows the eight mutes, and the per-mode name table in NamesFollowTheStoredMode, are broken by hand at a column well short of the line limit. The continuation lines are also aligned to whatever the opening parenthesis happened to be. None of this is wrong, but it does not match what the formatter produces, so anyone who runs the formatter on this file gets a large unrelated diff.

The cause is that the style configuration and these files have drifted apart. The configuration probably attaches class braces to the declaration line and uses a wider column limit than these wraps assume. When I compare the Q5M wizard test, the R7A file test and the wizard sheet source, they show the same symptoms: hand-wrapped vectors, a detached class brace, a member initializer list packed onto two lines, and one-line function bodies. So the right fix is to run the formatter over all of them together rather than fix this file alone.

I am choosing to apply the formatter's output as it stands rather than hand-tune each wrap or loosen the configuration. Hand-tuning would drift again the next time someone touches the file. Changing the configuration to match the old wraps would spread inconsistency across the rest of the codebase. The output is purely cosmetic: the class brace joins the declaration, the name and command vectors refill to the wider limit, and each Row initializer in the mode table breaks after the mode number, with the braced name list starting on its own line.

The main risk is touching data while moving whitespace. The tests compare exact vectors. The names must stay the same strings in the same order, including the repeated "Unused" entries and the distinction between "Left MF" in mode 6 and "Left LMF"/"Left HMF" in the four-way case. The command vector after the mutes must keep DEVCMD_SET_ROUTING, DEVCMD_SET_LINKS, five DEVCMD_SET_BLOCK entries and DEVCMD_SET_PRESET_HEADER in that order, because the test exists to pin the order in which the device is addressed. The Row table has to keep modes 0, 2, 4, 6 and 7, each paired with its own twelve names. A dropped or swapped element would change the test's meaning without anyone noticing during review. I will therefore check that element counts and sequences are identical before and after, not just that the result compiles.

The other files need the same treatment in the same pass. The Q5M wizard test has its dialog-action script and expected vectors. The R7A file test has a PayloadInt ternary, an immediately invoked lambda and an unlock callback lambda, all of which need reflowing. The wizard sheet source has a filter-type table, a constructor initializer list and short accessor bodies. I should keep their contents untouched as well, especially the filter codes from 100 to 111 and their pairing with each name.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests keep asserting exactly what they asserted before, and that running the formatter on these files afterwards reports nothing to change. That second condition is the real acceptance check for this work.